A text box marked red for an input error only gets its normal colours back when it gains the focus. Other code needs a way to clear that mark directly, for example once the input becomes valid again without the user focusing the box.

Today the TextBoxFocusRule namespace offers install, markError and isMarked. The only way a red mark goes away is inside the event filter. On a FocusIn that is not caused by the active window changing or by a popup, it checks isMarked, resets the palette to a default QPalette and sets ErrorMarkProperty back to false. That logic sits inline in the filter, so callers elsewhere cannot undo a mark without repeating it and knowing the property name.

I will move that reset into a public clearError next to markError and declare it in the header with a short comment. The filter then calls it, so focus-in and explicit clearing behave the same way. The function keeps the early return when the box is not marked. This matters because otherwise any custom palette on an unmarked box would be wiped on every focus. A test should pin down three things: clearError on a marked box restores the default palette and makes isMarked false, it leaves an unmarked box's palette untouched, and focusing a marked box still clears it.